The test peers each open their own loopback UDP socket by hand. They ignore failures from socket() and bind(), and they leak the descriptor into child processes. A setup failure should stop the test loudly, in one place, and every test that needs a bound UDP port on 127.0.0.1 should share that setup.

Right now the Peer constructor calls ::socket, fills in a loopback sockaddr_in, and calls ::bind to port 0. It then reads the chosen port back with ::getsockname into port_. None of the return values are checked. If the socket or the bind fails, fd_ and port_ end up meaningless, and the test later fails in some confusing way, probably as a receive timeout. The socket is also not close-on-exec. The Receiver class in another test repeats the same block word for word. The test support code already has listenOnLoopback for TCP with the behaviour I want: close-on-exec, throws when it cannot set up, returns the descriptor and sets port through a reference.

So I'm adding a UDP sibling with the same shape, bindUdpOnLoopback(int& port). It opens SOCK_DGRAM | SOCK_CLOEXEC, closes the descriptor and throws std::runtime_error when bind fails, and then reports the port. Peer and Receiver call it and cast the int port to uint16_t. Their own setsockopt tuning stays where it is. The declaration goes in the header next to listenOnLoopback, and each test has to include that header; the file with Receiver is already getting the include. A test should pin down that the returned port is nonzero and that a datagram sent to it arrives.